Saving the game is slower than it needs to be. Each object, place and link record reaches the output stream as a long run of tiny insertions (a newline, a key, a name, a flag), and each insertion into the stream costs more than the bytes it carries. Saving should get faster, and the file it writes must stay byte for byte what it is today. Separately, when a folder named world.ini is in the way, the save writes the whole game and only fails at the final rename. It should fail at once, with the same opening error as today.

Today `oggetto::scrivi_chiavi`, `luogo::salva` and `luogo::salvap` chain `<<` straight onto the `std::ostream`. Every literal key, every name and every `flag()` result is its own insertion, and `flag()` hands back a `const char*` that the stream has to measure again. With many objects and places that adds up to a great many small calls into the stream. Each call pays for sentry setup and buffer checks, which is more than the few bytes it copies.

I want to gather the pieces of a record in a local fixed buffer of 2048 bytes and hand them to the stream with `write` in a few large calls. A small helper class in the anonymous namespace does this. It wraps the stream and offers `<<` for `std::string_view` and for `char`, so the call sites keep their chained shape and only swap `uscita` for the helper. I could build a `std::string` or an `ostringstream` per record instead, but either one allocates every time. A stack buffer with `memcpy` keeps the per-piece cost near a copy. `flag()` returns a `string_view` so its length is known up front. In `salvap` the ternary needs `std::string_view` on the `nome` side so both branches share a type and no temporary string is built.

There are some edge cases. If a piece does not fit in the space left, I flush first. If it is larger than the whole buffer (a long description could be), I write it straight through after the flush, so ordering is kept and nothing is truncated. The helper has no destructor that flushes, so every writer has to call the flush method explicitly at the end. In `luogo::salva` the flush must come before the loop that calls `voce.second->salva(uscita)`, because those nested writes go to the raw stream and would otherwise land ahead of the buffered header. The trailing `[EndOggInLuogo]` written directly afterwards is fine for the same reason. Other writers such as `scrivi_lista` and `oggnasc::salva` still need a look to confirm they don't interleave with a live buffer.

For the folder case, `ambiente::salva` currently calls `mkstemp`, writes everything and syncs, and the rename over a directory is what finally fails. I check up front with `lstat` on "world.ini". If it is a directory, I skip `mkstemp`, leave `fd` at -1 and reuse the existing "ERRORE: In apertura del file." path, returning 1. No temporary file gets created, so there is nothing to clean up. I use `lstat` and not `stat`, so a symlink named world.ini that points at a folder is not counted as a folder. A rename replaces such a link anyway. This needs `sys/stat.h` available in this file, which probably holds already given the existing sync code, but I'll check.

The rest of the load path is being reworked alongside, with observers and `string_view` keys, but saving has no new inputs. Only the new `<cstring>` and `<string_view>` includes are needed here.

A test should save a world and compare the bytes with the output of the current code. It should cover records containing a description longer than 2048 bytes, places with objects inside (to pin the flush before nested writes), absent links written as NULL, and all flag combinations. A second test should create a directory named world.ini and check that `salva` returns 1 and prints the opening error. It should also check that no world.ini.* temporary file is left behind and that the directory is untouched.